Displaying mail relies on our own MIME decoding. It only handles encoded header words for charsets Qt supports, and it handles bodies only through a simple transfer-encoding and charset pass that ignores multipart structure. Decoding should move to a real MIME library so that headers and whole messages are read correctly, without crashes, across charsets and structures.

Today MailText hand-decodes RFC 2047 words itself, with decodeQ, hexValue, an EncodedWord scanner and a QStringDecoder-based decodeCharset. So a charset Qt lacks, such as ISO-8859-2 on some builds, falls back to UTF-8/Latin-1, and the test has to skip that case. Bodies go through HeaderValue and DecodeBody. Those only look at Content-Type and Content-Transfer-Encoding in one header block, so they cannot understand multipart messages. I will keep DecodeHeaderValue as the entry point, hand the encoded-word work to GMime, and keep our own passes for UTF-8 with Latin-1 fallback and for blanking control characters. I will drop HeaderValue and DecodeBody, and message bodies will be read by a whole-message parser, ParseMimeMessage. Reworking the Qt path would still leave us limited to Qt's charsets and with no structure parsing.

The callers of HeaderValue and DecodeBody need a look, and the header comment should point readers at MimeMessage.h. The tests should pin a run of padded base64 words, a bare NUL, and the ISO-8859-2 case without a guard. Unknown charsets, malformed words, RFC 2231 language suffixes and words split across folds must still come out the way they do today.